GOTO jumps, M98 subprogram calls and Haas M97 local calls need three fixes. A GOTO to a labelled block seems to resume on the line after the label, so the labelled block never runs, and `#1=0 / N10 #1=#1+1 / … / IF[#1LT4]GOTO10` loops for ever instead of ending after four passes. A jump or call to a block or O-number that does not exist should stop the run and report the missing target and its line. Jumps near the end of long programs should stay fast. I also want the plot command's drilling-cycle-to-scale option covered.

The plot-command tests currently encode the faulty jump behaviour as expected. The endless-program case says reading goes on after the label line, so #1 stays 1 and `IF[#1LT4]GOTO10` jumps for ever. That is not how a Fanuc control runs it. The block carrying N10 is the jump target and has to run, which increments #1, so the loop ends after four passes. Once that is fixed, the test no longer describes an endless program. I will switch its condition to `IF[#1GT0]GOTO10`, which stays true on every pass, so the `--max-points 1000` bound and its message are still exercised.

The likely cause is how a jump locates its target. It probably scans the text for the label and then continues from the position after it. I would rather build a label index for the run once and resume at the labelled block itself. The index also makes a missing label cheap to detect and report. The benchmark in the other file reflects this. It builds a one-million-line program that ends in a 1,000-pass GOTO loop whose target sits near the end, so each jump costs an index look-up rather than a search from the first line.

A missing target needs to end the run as a failure, not pass silently, and the message has to name both the target and the line. `GOTO20` on line 2 should fail with "Jump target N20 not found (line 2), run ended". `M98P100` should give "Subprogram O100 not found (line 2), run ended". Haas M97 calls address N-numbers in the same file, so under `--haas` I will check that `M97P5` reaching a present N5 that returns with M99 succeeds, and that a missing N5 fails with "Subprogram N5 not found". The existing too-deep nesting case stays in the same list, and its message and its "did not reach the end of the program" line stay the same.

I will also cover `--cycles-to-scale` in the dialect-options test. A G81 at X5 with Z-5 and R2, run from Z10, should produce a plot point at the hole bottom, `,5,0,-5,`, when the option is given and no such point without it. The missing-target cases go through `expectBothCommands`, so the shared reporting path is checked the same way on each.